Opening a project and then deleting a surface from the keyboard does not work reliably. If the program starts with a project named on its command line, a user may click a surface in the venue list and press Delete, and the surface stays. The keys go to the first field of the properties panel instead. The same thing happens after "Save Project As…", once the dialog closes and the window becomes active again. Delete and Undo should act on what is selected in the list, because a person who has just clicked a row expects the keys to apply to it.

The main window reaches its active, focused state in different ways. At start-up with a file argument, the window is constructed, loads the project, and only then shows. After a file dialog, the window manager activates the window again. In both cases Qt probably restores or assigns keyboard focus on activation, and it seems to land on the panel's first field, such as a numeric line edit. A Delete pressed there edits the text and never reaches the page's Delete action. Ctrl+Z probably undoes typing in the field instead of the page's last edit. The list click sets the selection, but the activation that follows takes the keys somewhere else.

The existing input tests build and show the window before loading, so they never follow the start-up order. This test has to follow it. I reset `window_`, make a fresh `MainWindow` with `std::make_unique`, call `loadFile`, run `ToolbarPositionAdapter::handlePositionChanged`, and only then `show()`. The page places its tool bars only once it shows, so I wait with `qWaitFor` until "VenuePlanViewToolBar" appears. Then I check that `Items()` is 1.

The offscreen platform activates a window as soon as it shows, and that would hide the bug. So I put the window back into the state a real window manager leaves it in. I call `QApplication::setActiveWindow(nullptr)` and clear whatever focus the window holds. After that comes the click that a person would use to activate the window, followed by the activation itself. I click in the list first and activate afterwards, because on a desktop the activation from that first click arrives on top of the click.

I need a small helper that clicks a list's first row the way a mouse does. It finds the shown `EntitySelectionControl` by name and asserts that it exists and has rows, so a missing or empty list fails clearly rather than crashing. It then clicks the centre of `visualItemRect` for column 1, the name cell, which is where a person clicks to select an item. This is why the file needs the `EntitySelectionControl` header.

The test checks the results with a wait rather than a direct read. The Delete button's shortcut animates a click and the button stays pressed for a moment, so `Items()` reaching 0 is awaited within `testing::kSettleMs`. Undo must then bring the surface back, which shows that the Undo key also reached the page and not a field. That restored surface is what the second scenario starts from. I click the row again, answer the save dialog with `DialogAnswerer` typing "B.kv" through the "Save Project As..." menu entry, and assert that every prompt was answered and the file exists. A Delete press after that must still remove the surface.

The fix itself belongs in the window and page focus handling. When the window is activated, or activated again, it should hand the keys to the list that holds the selection rather than the panel's first field. The field tests nearby, which cover Tab after partly typed numbers and undo/redo from inside a focused field, guard the other side of that change. Fields must still get and keep focus when they are clicked, and their own keys must behave properly.